When a datagram is fanned out to several destinations, the send call only returns how many legs failed. A caller cannot tell which leg failed or why: a closed socket, a bad destination and a refused send all look the same. Each leg's own outcome should be reported, success or error code, so that callers can act per leg, for example to mark a station as unreachable.

Today `UdpFanOut::Send` takes the frame and the list of destinations and returns the failure count. In the failure test that count is 4. The first and last legs go through, and the four in between fail, two with `EBADF`, one with `EINVAL` and one with `EACCES`. The count is enough for a statistic but not for attribution. Elsewhere the media layer is starting to tell destination errors (refusals, unreachable hosts, `EACCES`) apart from local ones like `EBADF` or `EINVAL`, so per-leg errno is what's missing here. I'll keep the count as the return value so existing callers and their expectations stay the same, and add an overload that fills a caller-sized vector of ints, one slot per destination, with 0 for success and the send's errno otherwise.

The test should pre-fill the vector with -1, so any leg the implementation forgets to write shows up. It should then expect exactly {0, EBADF, EBADF, EINVAL, EACCES, 0}. That pins the ordering, confirms a failed leg doesn't leak its error into its neighbours, and shows that successes read as 0 and not as leftover errno. The test needs `<cerrno>`. The callers that want attribution probably still need updating to use the new form.